Sending a file to the clipboard "as contents" from the file list handles documents badly. A bitmap goes as a picture, but RTF, Word and Write documents go as plain text, so other programs get raw markup or binary junk. Metafiles (WMF) are not sent at all. I want these documents and metafiles offered on the desktop clipboard under their proper MIME types, byte for byte, so that word processors and drawing programs can paste them as what they are. Genuine text files should still go as text, and bitmaps should still go as pictures.

Today `TQzFilelistView28::SendToSpecial` branches on the upper-cased extension. ".BMP" is loaded into a `TPicture` and assigned to the clipboard. Every extension other than ".BMP" and ".WMF" is read, up to 16 MB, and handed to `SetAsText`. A WMF falls through both branches and puts nothing on the clipboard. So an RTF or DOC file becomes a text string, which can corrupt non-UTF-8 bytes and is useless to a program that expects `application/rtf` or `application/msword`. The cause is that the clipboard layer has no way to offer arbitrary bytes under a named MIME type, and the list view has no way to learn a file's type.

I could add another hard-coded extension check next to the WMF one, but that list would never end. The desktop's MIME database already knows these types and their aliases. So I look up the file name by extension, taking the primary type plus its aliases (for example `text/rtf` alongside `application/rtf`), and put the same bytes on the clipboard under every name. Receiving programs disagree about which name they ask for. Anything whose primary type starts with `text/plain` or `text/x-` keeps going as text, and so does a name the database does not know, which gives an empty list. The BMP branch stays first and unchanged. The 16 MB read limit applies to both the text and the MIME paths.

This needs a `MimeTypesOfName` helper in the icon and type module, next to `FileTypeName`, and a `TClipboard::SetAsMimeData` that builds one mime-data object holding every type. One edge case is the upper-case "letter.RTF". I expect the extension match to ignore case, and the test deliberately uses that name so this is pinned down.

The test belongs in the existing X clipboard pair. The child creates a form with a `TQzFilelistView28` and writes an RTF, a WMF and a DOC into its folder. Each file's body holds 300 bytes of `\xC3`, which is not valid UTF-8 on its own, so any trip through text would change it. For each file the child copies the source out as "sent …", selects only that item, and calls `SendToSpecial(1)`. It then uses `RunServing` to have xclip dump the TARGETS list and the typed contents. File names cannot contain a slash, so a small `Slug` helper turns the MIME type into a file-name part. In the parent I check that `cmp` finds sent and read identical, and that each type appears in its targets dump. I also need to include the file-list header in the test.